A scene slot can only be set up by naming an effect type number and listing every parameter by hand in the scene JSON. Users who already keep tuned effects in preset bank files (.efx) have to copy each value across. A slot should be able to name a preset, meaning a bank file and the preset's path inside it, with the file taken relative to the scene's directory. The preset gives the effect and its values, and the slot's own params are applied after it. A bad file, a missing preset name, or a conflicting effect number should each give a clear error naming the slot.

Today ReadSlot accepts only "index", "effect", "gain", "send_auto" and "params". It fails unless both "index" and "effect" are present. The slot's params vector is filled only from the scene's own "params" object, in file order, and written after the effect is loaded. Nothing in the scene reader knows about preset files. Someone with a bank already tuned has to transcribe values by hand and keep the two in sync.

I want a "preset" object on a slot with a "file" and a "name". The file is resolved against the scene's baseDir unless it is absolute or baseDir is empty. ReadScene already receives a baseDir, so I thread it into ReadSlot and add a small ResolvePath helper. For loading I lean on a LoadPresetValues call from the preset lookup code. It gives back the preset's effect type and a full vector of values, and its own error text goes through Fail under the slot's "preset" path. I could walk the chunk tree in the scene reader myself, but that would duplicate name lookup and block decoding that belongs with the preset code.

For ordering, the cheapest approach is to push the preset's values into slot.params first, one per parameter of the effect type, and then let the existing "params" handling append the scene's overrides. Later writes win, so the scene's own values override the preset's. That keeps the renderer unchanged. I update the comment on SceneSlot::params to say preset values come first, then the scene's own.

Now "effect" becomes optional when "preset" is present. The required-keys check becomes "index" and either "effect" or "preset". If both are given and they disagree, I fail on the slot's "effect" path and name both numbers plus the preset's effect list name. Silently picking one would hide a mistake. The preset object needs both "file" and "name" as strings and rejects unknown keys. I also reject a NUL inside the file string before it becomes a filesystem path.

The test builds a real bank in a per-process temp directory. It uses NewPresetTree, takes the echo node at child index 6, and adds a "Rooms" group holding "Hall", an Echo preset with default values except a delay of 0.2 at index 0 and 0.3 at index 3. It writes this with WritePresetFile and parses a scene using the relative name "bank.efx", which also exercises path resolution. It checks four things: the effect becomes Echo, the first five params are the preset's, the delay and index-3 values carry through, and the scene's AL_ECHO_FEEDBACK of 0.1 lands as a sixth entry after them.

The failure cases cover four errors. A missing file should mention "cannot open" under slots[0].preset. A name that stops at the group should report "no preset 'Echo/Rooms'" with the file named. A preset without "name" should give the needs-"file" message. "effect": 5 against the Echo preset should give the mismatch text with 7 (Echo). The exact wording of the lookup errors comes from LoadPresetValues, so I match substrings. The test file needs the preset headers, filesystem and unistd for getpid.